A pushed offer that carries absurd values gets announced absurdly. A fee of 1e308, a negative fee, or a mileage of 1e300 is read out as a number hundreds of digits long. A start address tens of thousands of characters long is spoken in full, floods the card, and holds up the offers that follow. Amounts and mileages that no errand could have should be read as absent (zero), while real amounts up to the limit stay untouched. One announcement, its card text and its synthesized audio should each stay within a fixed bound, so the next offer is announced as usual.

As far as I can tell, the composers (composeOrder for orders, composeBusiness for jobs) take the shipping fee, the advance price, the mileage and the job price straight from the record and format them into the announcement and into priceText. Nothing checks the size of a number first. Formatting 1e308 with two decimals probably produces a string of more than three hundred digits, and the speech engine then reads every digit. The address has the same problem: it probably goes into the card's start label and into the spoken text as it arrives, so a 60 000-character start ends up both on screen and in the synthesizer.

For amounts, the natural limit is a maximum in yuan, kMaxAmountYuan, which I expect to be 100000. The "at the limit" case expects "本次需垫付金额为 100000.00元", so the bound has to be inclusive, and ten times the limit reads as 0.00. I thought about clamping to the limit instead. I am not doing that because a clamped value would be an amount the customer never sent, presented to the courier as if it were real. Reading the value as absent gives 0, which is probably how a missing field already reads, so the courier hears nothing invented. Negative values such as -1e12 are just as impossible and get the same treatment. Mileage needs its own sanity bound with the same rule and should come out as "大约0.0公里". The job price in composeBusiness goes through the same check, which gives "服务费用为0.0元" with its single decimal.

For length, I need to bound three things separately: what the card shows, what is handed to synthesis, and how much audio EspeakBackend writes. Cutting only the text is not enough, because the duration depends on the text and on the voice. So the backend should enforce a maximum duration, kMaxDurationMs, on what it writes. The sample rate and sample width behind the audio-file size check still need a look, but the test treats kMaxDurationMs × 8 × 2 bytes as the ceiling. The card label should be cut to at most 80 characters. The cut must still leave a long announcement: the overlong offer should be spoken up to the bound, well beyond 10 seconds, not dropped to nothing.

There is a knock-on effect I have to get right. The offer's countdown presumably starts when speech ends, so bounded audio is what lets the offer lapse at all. After advancing by the spoken duration plus 7000 ms, the circle must be back at kTitleListening. The next "ordernew" must then show kTitleGrab, put text containing "帮我送" into SpeechSynthesizer::shared(), and produce a normal-length clip between 1 and 30 seconds. That last check catches a synthesizer left stuck or still holding the oversized text.

The tests need a few things from the backend. It has to expose a handler that reports each written clip's duration (setAudioWrittenHandler with Audio::durationMs), and the path of the last clip so its file size can be measured. I still need to confirm how much of this EspeakBackend already offers.

The tests should pin down the following. There is one table of cases: fee 1e308, fee -1e12, mileage 1e300, the advance at and beyond the limit, and a job price of 1e308. Each case checks the expected spoken fragment, an announcement under 120 characters and a priceText under 40. A second test feeds the 60 000-character address and checks the card cut, the audio duration and file size staying within the bound, the offer lapsing on time, and the following offer being announced normally.